`fluxhost play` holds the whole input WAV and the whole rendered output in memory. A long render at a high sample rate needs hundreds of megabytes, which is more than a host like this should use. Audio should stream through in bounded memory, from the `--audio` file and to the `--audio-out` file. A WAV file whose header gives an implausible sample rate should be refused with a clear message naming the file and the accepted range.

Right now these plugin host tests fill a `RenderSettings`, point `settings.input` at an in-memory buffer and call `render(plugin, settings)`, which hands back a complete `AudioBuffer`. That shape is the cause of the memory problem. The render API assumes the whole input and the whole output live in memory, and the play command copies that assumption by reading the WAV into a buffer up front. Once play reads through an `AudioFileReader` and writes through an `AudioFileWriter` block by block, `render` probably no longer takes an input pointer or returns a full buffer.

I don't want to rewrite every assertion in this file around a streaming sink. The tests check specific samples such as index 999 or 63, and that is easiest against a full buffer. So I'll keep the in-memory type for tests only, as `test::AudioBuffer` in a `MemoryAudio.h` helper, with a `test::renderToBuffer(plugin, settings, &input)` that drives the streaming render and collects the result. The command test that writes and reads WAV files moves to `test::writeWav` and `test::readWav` in the same way. The expected values stay exactly as they are. That matters most for the short last block of 1100 frames at block size 256, for mono input fed to every channel, and for outputs cleared before each accumulating call.

The new behaviour needs its own tests. One plays a minute of MIDI at 768000 Hz to `/dev/null` and checks peak memory and the "played 61 s in 91501 blocks" report. The other feeds a WAV header claiming 2147483647 Hz and expects exit code 1 and a message giving the 1000 to 768000 Hz range.